Sealing and opening now accept a Key, but the threading test still runs only the built-in-key forms. Extend it to run the keyed forms from many threads at once: one Key shared by all threads, and Keys built per call on the calling thread. Include inputs sealed under those keys so the opening paths succeed, not just reject. This backs the header's promise that every function works from any number of threads.

Operations() pairs names with lambdas that map an input string to a result string, and Inputs() builds the corpus, including texts sealed by EncryptCompressedText under the built-in key. Seal, Open, SealCompressed and OpenCompressed now take a const Key& and get their cipher context through KeyAccess::Context(key), not the shared built-in context. Nothing here runs that path under any key but the built-in one, so a key of the caller's used by many threads at once, or a key being built on one thread while others work, goes untested. I add one function-local static Key, SharedKey(), for the shared case. Inputs() calls it, which probably builds it before any thread starts, as its comment says. For the per-call case, OpenCompressed builds a fresh Key inside the lambda.

The inputs matter as much as the operations. I add Seal(text, SharedKey()) so that "Open under a Key" gets real sealed text. I also add SealCompressed under a Key built from the same phrase the per-call operation uses, so OpenCompressed can succeed, assuming equal phrases give equal keys. That call returns nothing for texts that do not shrink, so I push the result only when there is one. Whatever the harness checks across threads now covers results from both the shared key and the per-call keys.